The soak run cannot replay a run exactly today. The maps' hash key comes from the kernel's random source on every run, so map layout and iteration order differ even when the same seed is given. A seed should fix the hash key too, so that two builds can be compared frame by frame.

Right now the world code keys every CellHash from a static HashKey. It fills that key from getrandom, retries on EINTR, and falls back to fresh_seed when the source is missing. Nothing the caller does can fix it. The soak tool already replays the game's generator and its own dice from a seed. A running digest of pixels and state only helps if iteration-order-dependent behaviour is also reproducible, and here it is not. So the key has to come from the same place as the run's randomness. I'll have the constructor fetch a MapHashKey from map_hash_key(), which lives next to the generator. That function stays random per run unless a replay pins it.

I'll keep the k1 | 1 forcing. This is probably so the multiplier is never zero. I also give k0 and k1 default initializers of 0, because the constructor now assigns them in its body instead of initializing them in the member initializer list. The header comment should point at the new key's source. The getrandom include and the errno include leave the world code.

A test should check two things. Two runs with the same seed must produce identical soak digests. And after the key is fixed, a map built under it must give the same hash for a cell every time.